The player cannot be told to start at a given speed, and it never exits by itself once the list has played through. That makes unattended timed runs impossible. Starting speed should come from the command line. With the quit-at-end option, the player should exit with status 0 after the last row finishes, or with status 1 when there is nothing to play.

Right now `PlayRow` asks the catalogue to open from a row. When nothing from that row on will open, it just calls `StopPlayback` and returns, and nothing outside the dialog learns that playback ran out. I'll add a `playedThrough` signal and emit it on that path, so the shell can connect to it and end `exec()`. The shell also has to handle an empty list on its own, since then this path is probably never reached. Speed changes exist only inside `ChangeSpeed`, which computes the next step from a button press and returns early when the step hasn't changed. I'll pull the step-applying part out into a public `SetSpeedStep`. That way the shell can set an absolute step without imitating button presses, and `ChangeSpeed` keeps its behaviour by calling it only when the step differs.

A test should check three things. Playing past the last row emits `playedThrough` exactly once. An open that fails from the requested row emits it too. `SetSpeedStep` updates the rate and the speed label text. The ordering also matters: the shell sets the speed before the deferred listing starts playback. I need to confirm that recordings opened later pick up the stored rate, as the header comment for `SetSpeedStep` promises.